The test-case generator's target-hitting step picks a pass uniformly between 1 and the cutoff, so the first combination, which has no parts and gives an all-zero mixture, almost never comes up. That boundary case should be exercised regularly so solvers get tested on it.

Right now hitTarget draws a pass index with pick(1, until), where until is kCut or s.cutExact when that is nonzero, and hands it to partsAtPass to get the parts for the target. Pass 1 is the first combination. Going by the intended behaviour, that combination has no parts and yields an all-zero mixture. With a uniform draw over a range that may be large, it shows up roughly once in until draws, so the degenerate zero target is barely tested. That is the case most likely to trip edge handling in whatever consumes these trials.

I bias the draw: with chance(8) I force q to 1, and otherwise keep the uniform pick. I'm assuming chance(8) means about one in eight, which needs a quick check. This is simpler than reweighting the whole range and leaves the rest of the distribution as it was. q stays within 1..until, so partsAtPass gets a valid argument. The code that builds rec from the parts should handle an empty result, but I still need to check that. A test should confirm that generated trials now sometimes contain an all-zero target and that the expected output is right for it.